The rule editor's program picker offers only the first 18 app lines of a snapshot. On a PC running many programs, users cannot pick the rest for a rule. The picker should offer every app line, still sorted by kind and then name, one per name.

Right now rule_program_choices returns "Any program", the PC, and then at most 18 app lines from the snapshot. It skips this program's own line and the two Windows lines, and sorts by kind and then name. The header comment states the 18 limit, and the unit test pins it: 30 apps give 20 choices, ending at "App 17". Anyone with more programs loses the tail of the list, with no sign that anything was cut. I will drop the cap instead of raising it, because any fixed number fails on a busier PC. A long list is a layout problem for the picker and should not be solved by hiding programs. The header comment then has to say "every app line".

The unit test should feed 80 distinct apps and expect 82 choices, the last one "App 79". The existing dedup-by-name and exclusion checks stay. A UI test with sixty programs in a window of a real PC's height should check that the list fits and scrolls inside the window. The QML view probably needs a look so it can scroll.